The iCalendar export changes the window's month record as it works. It walks the record through the chosen range, then recomputes the shown day to put it back. The export should read the days without touching the window's record at all. That would make the extra recompute and the fragile restore step unnecessary.

Today `RunIcsExport` takes a mutable `MonthRecord&` and stores the shown day from `TargetDate(rec)`. After `ExportIcsFile` returns, it calls `ComputeMonth` with that day and the `shown` modes so the window sits where it was. `ExportIcs` already avoids this for the day walk: it builds its own `MonthRecord` from `rec` with `kReadingSameFiles`. So the copy and the restore are both there to protect the window's state. Once days are read on the record's tables through a reader that does not write the record, neither is needed. `ExportIcsFile` and `RunIcsExport` can then take `const MonthRecord&`. The lambda only needs `year` and no longer needs `day`.

Recomputing afterwards, or keeping the private copy, would still cost a full month computation per export and hide the mutation. Making the signature const lets the compiler prove the window is untouched. Print's `FillCell` moves to the same reading path. The header comment has to say `rec` is not written.

A test should pin down that after an export, the record's target and state equal what they were before. It should also check that the event count is unchanged.